A lexer can only be created over a single source string. Callers then set its feed field by hand. Token texts always go into the lexer's own arena, and there is no way to intern words. Callers that parse statement by statement want to say where texts go and share a name table. They also want to drop the feed when reading is done. This lets them rewind arenas without losing the texts that must survive.

Today vl_lexer_create takes only an arena and a source. The fed-lexing test creates a lexer and then pokes lexer->feed directly. The parser now takes its nodes from a separate arena and can switch arenas mid-program. It also needs to copy the texts of its two held tokens before an arena is rewound. For that, the lexer must copy texts into a caller-chosen arena and intern words into a name table. I'll collect these in a small setup struct instead of adding more positional arguments, so callers name what they set. In the struct, null for texts means the lexer's own arena, and null for feed means the source is the whole text. The create function will wrap vl_lexer_create and override the fields, so the plain constructor keeps behaving the same.

Whoever moves texts needs one rule for what not to copy. A text is interned only if a table is set, the token has text, and the token is not a string literal. String literals are copied even when a name table exists. I'll write that rule into a single query so the parser's keep-texts logic can't drift from it. I'll also add a detach function that just clears the feed, so the feed can be freed. The fed test should switch to the new constructor. Tests should also pin down that interned words stay valid after the texts arena is rewound, while strings get copied.